An analysis run cannot be interrupted from outside. A run over a large tree can't be stopped by a caller, for example on Ctrl-C from Python, until it finishes. The caller also cannot choose how many threads parse files, and gets no per-file progress during parsing. The run's large intermediate data (symbol table, namespace index, parsed files) stays alive until the end, which raises peak memory while the result is built. Freeing everything before returning also makes the caller wait.

What is wanted:
- Callers can stop a run.
- Callers can set the parsing thread count and receive file progress.
- Callers learn when process tracing hit its bounds.
- Memory is released earlier, and cleanup is not on the caller's critical path.

Today `run_pipeline` takes only the config and a progress reporter. It builds an `AnalysisContext` on the stack and runs the six phases in order, timing each one. It then hands the full context to `build_result`. Everything the phases produced stays resident until the function returns, and the destructor of that context runs on the caller's thread. Nothing lets a caller stop mid-run, pick a thread count, or see whether process tracing was truncated. The processes lambda calls `run_processes_phase` without any way to report that it capped its work.

I will add a `PipelineOptions` argument, defaulted so existing callers still compile. It carries:
- a thread count, where zero becomes one;
- a `StopSignal` pointer;
- a file-progress callback;
- an optional `Reclaimer`;
- an optional out-pointer for `tracing_capped`.

The thread count, stop signal and file-progress callback get copied into the context before the loop. A stop surfaces as an `AnalysisStopped` exception rather than a `PhaseError`, because a stop is not an analysis failure. The phases poll the signal. I also poll it right after the progress callback, because in the Python binding that callback may be where a signal or KeyboardInterrupt triggers the stop. I poll once more before building the result, so a late stop is not silently ignored.

For memory, the symbol table, namespace index and parsed files are only read through the calls phase. Rather than hardcoding "after calls", I mark the phase with a `last_resolution_phase` flag in the table, so reordering stays local. After that phase I move those three members out with `std::exchange` into a heap bundle. When there is a reclaimer, it frees the bundle in the background. Otherwise the temporary dies right there on the calling thread. Either way the data is out of the context before communities, processes and document building add to the peak.

The context itself moves to the heap behind a small guard struct. Its destructor hands the context to the reclaimer on every exit path: normal return, a returned `PhaseError`, or an exception thrown by a stop. Without a reclaimer the unique_ptr frees it normally on return. `Reclaimer::take` joins any previous thread first, so frees happen in order and at most one background thread exists. If `std::thread` construction throws, the captured pointer is already destroyed, so the free simply happens inline. `join` and `detach` only need a `joinable()` guard. `detach` exists for a caller that must return immediately after a stop.

The processes lambda now passes a `ProcessTracing` to `run_processes_phase` and stores `capped` on the context. The pipeline copies that to `*options.tracing_capped` only on a completed run. This requires `run_processes_phase` to accept the extra parameter, and `AnalysisContext` to gain the `stop`, `threads`, `file_progress` and `tracing_capped` fields. Parsing must also honour the thread count and stop signal. I need to check that every phase calls `poll_stop`.

Tests should pin down several things:
- The document is identical for different thread counts and with or without a reclaimer.
- A stop requested from the progress callback throws `AnalysisStopped` before the next phase runs.
- After the calls phase, the context's symbols, namespaces and parsed files are empty.
- The tracing-capped flag is reported when the bounds are hit and false otherwise.
- A reclaimer destroyed after a stopped run joins cleanly.